The cycle-alarm tests are timing-fragile. They arm an alarm that must never fire with a deadline of a few tens of milliseconds, then replace or disarm it on the next line. If the test thread stalls for longer than that, the old alarm fires correctly and the test fails. The tests also declare the alarm and its recorder after the group, so an assertion that ends a test early can leave the group's thread using destroyed objects. The tests should pass on a loaded machine and still show that replaced, disarmed or orphaned alarms never fire.

Both tests depend on the test thread running two alarm calls back to back. In the first test, alarm 7 is armed for 40 ms and replaced by alarm 8 at 120 ms. Later, alarm 9 is armed for 30 ms, disarmed, and followed by alarm 12 at 200 ms. In the second test, gone is armed for 10 ms twice, and fence is armed for 100 ms to act as the fence. If the scheduler suspends the thread for longer than the short deadline between the arm and its replacement, the old alarm is legitimately due and the group's thread fires it. The test then fails even though the alarm code did exactly the right thing. The 20000 ms waits suggest these tests already had to tolerate slow machines.

The fix is to invert the margins. Any alarm that must not fire gets a deadline seconds away. Alarm 7 and alarm 9 move to 2000 ms, and gone moves to 1000 ms. The alarm that replaces each one stays short or lands just after, such as alarm 12 at 2500 ms and fence at 1500 ms. A stall between two calls then has to last seconds before it can produce a rightful firing. Alarm 8 stays at 120 ms, so the check that nothing fires before its deadline is unchanged. With those margins, the waits can use WaitUntil's default limit instead of the explicit 20000 ms, though that default still needs a look to confirm it is longer than the 2.5 s waits.

Moving the doomed deadlines out creates an edge case. The first test must not finish before alarm 7 would have fired, or it would prove nothing about replacement. So after alarm 12 arrives, I also wait until armed plus 2100 ms, past alarm 7's deadline, before leaving the group and comparing the ids to {8, 12}. Alarm 12 at 2500 ms already lands after the disarmed alarm 9's 2000 ms deadline. The second test works the same way: fence at 1500 ms comes after both of gone's 1000 ms deadlines, so seeing only id 3 means gone really never fired.

Lifetime is the other problem. Locals are destroyed in reverse order of declaration. The group is declared first, so it is destroyed last. If an ASSERT returns before the Leave calls, the group's thread may still be running while the alarm and the Rung are destroyed, and a late firing would touch freed objects. I declare the alarms and the Rung before the group, in both tests, so the group is torn down first. I also reword the second test's comment: it should claim only what the test checks, namely that a lone alarm member keeps the thread running and its leaving stops it.

This ties into the device work that goes with it. There, a NAK repeat re-arms the watchdog with the same frame number, so the handler on the watchdog thread must check whether the latest arm is really due before running. That makes it important that the alarm tests themselves pin down that a re-arm replaces the running alarm and that only the latest id fires. The test should also keep asserting that the alarms never wake a tick, so ticks stays at 1.